The main window exposes its worklist as loose public members: parallel path, folder, name and new-name lists plus a last index. Tests read and even assign these directly. The worklist state should sit behind one coherent accessor on the window, so that the parallel lists cannot drift apart. The tests must keep checking the same facts about the worklist once the members are no longer public.

Right now the window carries `LastIndex`, `FullPaths`, `Folders`, `Names` and `NewNames` as public fields. The tests compare against them, and some tests write `NewNames` outright. I am moving that state into a worklist object the window hands out read-only through `worklist()`, with accessors such as `lastIndex()`, `fullPaths()` and `newNames()`. Tests that only read just switch to the accessor. Tests that assigned names directly cannot do that any more, so they go through a helper, `proposeNames`. That helper probably still needs writing or checking, because the tests should not be handed a mutable worklist. That would reopen the drift problem.

In this file the change is small. The journal-choosing tests check that the last index after loading is 2, or 1 when the cut falls inside a line. They now ask `w.worklist().lastIndex()` instead. The expected values stay exactly as they are, so these tests still pin down how truncated journals are counted, now through the new read path.